The paint cache's logic lives as a pile of private member functions on TCustomRChart: PaintWithCache, UpdateChartArea, ShowChangedArea, SettleAreaImage, CrossHairLooks, the key builders and the area-update enum. The chart class's interface is cluttered with cache internals, and the header has to forward-declare cache types. The cache's record of the last paint and the steps that read and renew it belong together. The paint cache should own its own steps and reach the chart it serves, so the chart class keeps only its public surface. Painting behaviour must stay the same.

Today TCustomRChart::Paint hands off to its own PaintWithCache when paintCache_->Enabled is set. RedrawChartArea calls the member UpdateChartArea, which returns a TAreaUpdate. Depending on that value it calls ShowChangedArea or Present, or else it renders the cross-hairs onto chartAreaImage_. RenderChartBackground calls the member SettleAreaImage before chartAreaImage_ is resized. The TChartPaintCache struct holds data (Enabled, AreaPending, AreaShown, the keys) and a Forget step, while the chart does the rest of the work. That is why the header forward-declares TComposeKey, TAreaKey and TCrossHairLook.

I am moving those steps onto TChartPaintCache. The struct gets a TCustomRChart& Chart, an explicit constructor taking the chart, and deleted copy operations, since a cache bound to one chart must not be copied. The key builders such as ComposeKeyOf and AreaKeyOf then read Chart.windColor_, Chart.scales_ and similar members through that back-reference. The tick-forward check compares forward->Chart against &Chart instead of this. A static TChartPaintCache::Of(chart) returns *chart.paintCache_, and SetPaintCacheEnabled goes through it.

The other way would be a free-function module that takes the chart everywhere. That would still need friend access and would spread the state out again, so I prefer methods on the struct. It follows that TChartPaintCache probably has to be a friend of TCustomRChart, and where paintCache_ is constructed it now needs *this passed in. In this file the call sites just change their receiver: paintCache_->PaintWithCache(), pc.UpdateChartArea, pc.ShowChangedArea, pc.CrossHairLooks(), and paintCache_->SettleAreaImage() on resize. The enum becomes TChartPaintCache::TAreaUpdate with the same four values. The branch order in RedrawChartArea stays exactly as it is, with the same pure && noCrossHairs condition. Present and RenderCrossHairs stay on the chart.

A test should pin down that painting with the cache on matches painting with it off, using SetPaintCacheEnabled as the reference. It should cover a resize of the chart area that triggers settling, a redraw that adds lines only, and a redraw with cross-hairs shown.